When someone likes a topic or reply in the demo server, the likers list shows the name and avatar from the bundled community fixture, not the member's current ones. A user who picks a new avatar in their profile, or whose name changes while the server runs, still appears with the old details among likers. Other areas, such as the profile pages and new topics, should show the same identity. Likers should show each member's current name and avatar, and fall back to the newcomer placeholder only for uids that aren't members.

Right now `likerOf` walks the `users` array of `community.json` on every like and copies `user_name` and `tx_id` from the entry whose `uid` describes the same as the session user. That document is a static fixture. The profile area keeps its own users map plus a separate map of avatars chosen at runtime, so an avatar chosen there never reaches the likers list. The real cause is that each area keeps its own copy of who a member is.

I'm moving the areas onto one shared `Members` store, obtained through `membersOf(demo)`. It is seeded from the server's people and found again by the server's address, so the user, profile and topic areas all hold the same instance. Here, `likerOf` takes a `const Members&` and uses `find` on the session uid. The praise handler captures `members = membersOf(demo)` once at registration instead of capturing `acts`. Patching the fixture document in place would also fix the name, but it would keep the linear scan and couple every area to the JSON shape.

There is one edge case. `Members::find(const std::string&)` accepts only the exact decimal form of a positive id, so a uid with stray characters now gets the "新用户" placeholder, where the old describe-based match might have found a member. The placeholder's `uid` still comes from `intValue` of the raw string. A test should like a topic as a logged-in member and check the liker's name and `img_id`. It should then change that member's avatar through the profile action, like another item, and check that the new avatar appears. A non-member session should still get "新用户" with `img_id` 0.